Reading a camera keyframe file reorders its keys by tick. The file is the camera path as its author wrote it, so the keys should stay in the order of its lines. Today a file with a bad line changes nothing at all. Instead, an opened file should replace the list with the keys up to its first bad line, and the console should still report that line.

Right now parse_camera_keyframes puts each key in place as it reads it. It walks back past keys with a later tick and shifts them up, so the list ends in tick order, with equal ticks in file order. read_camera_keyframes parses into a static read_keys buffer and copies into camera_keys only when every line parsed, so a file with a bad line leaves the old list as it was. Both choices take the author's line order away. I'll make the parser append each key at (*count)++. I'll also parse straight into camera_keys and set camera_key_count from count whether or not the parse ends early. The error message with bad_line and reason stays the same. A file that cannot be opened or is too large returns before parsing, so the list stays untouched in that case.

The header comments need to say this, and so does the fuzz target. Its tick-order abort must go, or it would fire on valid input. The tests should pin two things. A file with ticks 5, 2, 5 reads back as 5, 2, 5. A file whose third line is short leaves exactly its first two keys, ticks 300 then 200, while "/readkeys nosuch" still keeps the list. Code that walks camera_keys probably assumes sorted ticks and needs a look.